The ASF/WMA tag code can only read and write attribute values of up to 64 KiB. A WM/Picture cover larger than that can be neither read nor written, and an attribute cannot be deleted. Writing an empty tag therefore leaves a "track 0" behind instead of clearing the track number. Large values should round-trip, and attributes should be removable.

Today InfoObject offers only QueryAttribute and StoreAttribute. Both take a caller buffer with a std::uint16_t length, so no value can exceed 0xFFFF bytes. Pictures in the Metadata Library object often do, and that rules out cover art. There is also no way to delete a name, which is why writing an empty WMATagData stores the track number as a zero DWORD. I will add QueryValue, which returns the whole value into a std::string. Content description names report kTypeString, and other records report their mapped interface type. StoreValue hands values that fit to StoreAttribute. Longer ones go to the Metadata Library object, which the header model creates when it is missing, together with a header extension placed after File Properties when there is none. RemoveAttribute erases every stream-0 record of the name, and a content field becomes empty.

Widening the existing uint16 signature would break its callers and its kBufferTooSmall contract, so I am adding new calls alongside it. Storing into the library has to remove earlier copies in the extended content object first, or a stale value would shadow the new one. The tag layer needs picture parsing and building, plus album artist, composer and part of set. The test should check that writing an empty tag leaves WM/TrackNumber and WM/Track kNotFound. A picture over 64 KiB should also round-trip.